A DeviceAction, meaning a planned Add, Remove or Update of a tuning file on the device, cannot be shown in debug output or in test failure messages. That makes logs and failed comparisons hard to read. I want such an action to print as one readable line. The line should use the tuning screen's wording, give the device path, and, for an update, name the replaced file when it differs.

Today DeviceAction only carries its kind, dir, localFile and deviceFile, plus operator==. Any code that wants to describe an action has to rebuild the "Will Add"/"Will Remove"/"Will Update" word and the folder-plus-file path by hand. QDebug cannot stream it at all, so a mismatched DeviceActionList in a test tells you nothing. I'll add word() and path() as members, so the screen and the debug output share one source. word() returns FileInfo::willAdd, willRemove or willUpdate. path() joins dir, a slash, and deviceFile for a Remove, or localFile for the other kinds. Putting this on the struct is better than adding another helper next to deviceFolderOf. The header then needs QDebug included.

The operator<< uses a QDebugStateSaver plus noquote and nospace, so that the caller's stream settings stay as they were. For an Update it appends " over <deviceFile>" only when deviceFile differs from localFile. A same-name update would otherwise print a useless tail. A test should pin down all three kinds, and both the same-name and the renamed Update.